The subfolder limit for a tree scan is pinned only loosely: the test creates well past the limit and checks the cut, so an off-by-one at the edge would go unnoticed, and its comment says 2000 where the count it checks is 2001. The exact boundary should be tested.

Today the test in RunsTest creates 2002 subfolders under "many", builds the folder list and expects folderTotal to be 1 + 2001 and the "Too many directories in" message. That shows the cut happens somewhere, but not where. A scanner that warned one folder too soon could still pass. The comment also says "Past 2000", which does not match the 1 + 2001 the test checks. Whether the scanner's own comparison is strict or inclusive still needs a look, so that the test and the code agree.

I want the test to check both sides of the limit in one place. First I create exactly 2001 subfolders and expect all of them counted (1 + 2001) with no warning. Then I add one more folder, "many/102001", rebuild the list, and expect the total to stay at 1 + 2001 and the warning to appear. Reusing the same tree keeps the test cheap. It also means the second step differs from the first by a single folder. I also correct the comment to say 2001.